When a write is refused because the journal file cannot be attached, for example because it is not a database, the error log says "sqlite3_open failed". When the double-write transaction cannot begin, the log says "create table error" with a line number. Both messages point at the wrong step. I want each log line to name what actually failed, and for an attach failure the file path, so a refused write can be diagnosed from the log alone.

Today `attach` runs "attach database ?1 as <schema>" and on any failure logs "sqlite3_open failed: <errmsg>". Nothing is opened there, and the path is missing. In `write_copies`, when `dm_db_txn` fails to open, the log reads "[line] create table error". No table is created at that point, and the line number adds nothing. I'll rewrite the attach message as "attach <path> failed: <errmsg>", keeping `sqlite3_errmsg(db)` so SQLite's own reason stays in the line. I'll rewrite the transaction message as "double write not begun: <errmsg>". The return values stay as they are: false from `attach`, -1 from `write_copies`. I'll also note in the comment on `attach` that a false result is already logged, so callers probably don't need to log again.

A test should pin the exact text. The case that replaces the journal with noise while the process runs is a good place. `dm_pal_write` must still return -1, leave the primary, backup and state files byte-identical, and the captured log must contain "attach /data/state.db failed: file is not a database\n".